Today, calling Queue on an overlapped job that the worker is already loading, or that is already loaded, puts it into the queue again. The job then sits in the queue and on the loaded list at once, and it stays on that list after it is completed and deleted. Queue should leave such an in-flight job alone.

The guard in OverlappedResourceSystem::Queue turns a job away only when the queue has reached kMaxQueued or the job's state is already kQueued. Once the worker moves the job to kLoading, and later to kLoaded, that guard no longer holds, so Queue puts it back in m_queue and sets it to kQueued. That leaves it in the queue and on the loaded list together. After Finish completes it and the owner drops it, the loaded list still holds a pointer to a deleted job. I could add each in-flight state to the test one by one. I would rather allow only the rest states, kIdle and kCompleted, and refuse everything else, because a later state then gets refused by default.

The test holds the worker while it loads the job, queues it, and checks that QueuedCount stays 0 and the state stays kLoading. It then queues it again once it is kLoaded and checks that QueuedCount is still 0 and LoadedCount is 1. After Finish it expects the list to be empty, one load, one complete, and the handle done.